Other code cannot put its own controls on Form2's second tab, where the editor and voice choices belong. It also has no single way to bring the window up on a chosen tab, either modal to the program or not, without blocking the caller. Both are needed so a slide show can set up and present the form.

Today the constructor builds the second tab's QVBoxLayout as a local, secondLayout. It adds a stretch and then a row holding the back/OK button. Once the constructor returns, nothing outside can reach that layout. I'll keep it as a member, m_secondLayout, declared with a QVBoxLayout forward declaration in the header. addToSecondTab then inserts at count() - 2, which puts the new widget above the stretch and the button row, so OK stays at the bottom. Widgets added one after another keep the order they came in. It depends on those two items staying last, so the comment has to say why.

showOnTab picks the tab first. Modality only takes effect while a window is hidden, so I hide the window only when the modality really changes. Then I show, raise and activate it rather than call exec(), because the caller must not wait. Tests should check that added widgets appear above OK, and that switching between modal and non-modal with the same window works.